Large indexes take far more memory than they should. Every field of every entry is held as its own string from reading through writing, and the whole entry list stays alive while the output is produced. Peak memory should fall well below that, and work on big inputs should be quicker. The output, the log and the rejected-entry reports must stay exactly as they are, including when several index files are read in one run and when blank compression is on.

Today `read_indexes` calls `read_index` for each source, logs the count, collects the rejects, and moves each reading's entries into one vector. The `IndexReading` itself is then dropped, which is harmless only because each entry owns its strings. `run_engine` keeps that vector const for the whole run and passes `sort_index`'s result straight to `write_output`, so every entry and its strings outlive the sort. I am changing the reader so that an entry's fields are views into a per-reading character storage, and its levels live in the reading's own `levels` vector. Once that is true, dropping a reading leaves the entries dangling. So the readings have to be returned alongside the entries and kept until output is done.

Collecting them in a vector of readings is safe because moving an `IndexReading` moves its vectors, and their heap buffers, which the views point into, stay where they are. For the first file I move its entry vector over whole. Later files are appended; entries are small views now, so copying them is cheap. Each reading's own entry vector is then swapped with an empty one so its capacity is actually released rather than left idle. The sorted index, I expect, views only the storages. That lets me swap away the merged entries and every reading's `levels` after sorting and before writing, which is where the peak memory should fall. That expectation about what the sorted index refers to needs checking against the sorter before I rely on it.

Tests should run several index files in one run and compare the output and log byte for byte with the current behaviour. They should cover entries from the second and later files, where the views must still resolve, the blank-compression option, and rejected lines. The reported entry count must still add up across files.